The moon state benchmark currently measures the cost of one update in three modes: plain evaluation, with the series memo, and with the memo plus the date cache. Every update also computes the Moon's physical ephemeris, and that share of the cost cannot be separated out. I want each benchmark, both the first update of a new local date and the steady state of updates 128 ms apart, to run with and without the physical ephemeris in every mode. That way we can see what it costs and judge whether it is worth its place in the update.

Today both benchmarks, FirstUpdateOfDate and SteadyState, take a single argument called "mode" with the values Plain, Memo and MemoAndCache. SetMode turns on the series memo for anything but Plain and turns on the date cache only for MemoAndCache. After the run it calls SetMode(MemoAndCache) to put things back. The update module now has a switch, SetPhysicalEphemeris, and according to its header comment, turning it off leaves MoonPhysical at its last values rather than recomputing it. That gives me a clean way to measure the update without that work. The benchmark simply has no axis for it yet.

I am adding a second argument, "physical", that takes the values 0 and 1. I will use ArgsProduct over the three modes and those two values, and name the arguments with ArgNames, so the report shows each of the six combinations by name. I could have folded physical into the mode enum as extra values, but that would mix two independent switches into one number and double the enum for no reason. A separate range keeps mode's meaning unchanged, so earlier results still line up. SetMode will take the benchmark State and read range(0) and range(1) itself, so the two benchmarks cannot disagree about which argument is which.

Restoring state needs care. The old reset through SetMode(MemoAndCache) did not touch the physical switch. If I kept it, a physical:0 run would leave the ephemeris off for whichever benchmark came next. So the reset becomes its own RestoreDefaults, which turns the memo, the date cache and the physical ephemeris all back on. My assumption is that all three on is the program's normal state, and it matches what the old reset restored for the other two switches. The header comment at the top of the file also needs updating to mention the new dimension.

One edge case: with physical off, MoonPhysical keeps stale values from an earlier run. That is fine here, because the benchmark only times the update and discards its result through DoNotOptimize. To check it, I would run the binary and confirm it lists twelve cases named like mode:N/physical:M. The physical:1 numbers should match the old single-argument results in each mode, and physical:0 should be no slower. I should also confirm that the benchmarks' declared order does not change any results, since each one now resets all three switches when it finishes.